Several test and source files have drifted from the project's formatting conventions. Long string literals and argument lists run past the line limit, and one-line case labels appear in switch statements. Include blocks are ordered inconsistently, and in some files a header is set apart as if it were the file's own. The code should be brought back to the formatter's output so that later changes produce clean, review-friendly diffs.

In the connection sending/draining test, connection_sender.h is included first with a blank line after it, as if it were the file's primary header. I read that as clang-format's main-include grouping. Because of that split, it sits apart from body_drain.h instead of with the other project headers. The test covers both halves, so I'm putting it alphabetically beside body_drain.h under the system and gtest includes. In the BodyDrain table, two Case initializers are packed into two lines each, which does not match how the formatter breaks long brace lists. Breaking them to one field per line gives that layout. The shorter entries still fit on one line and stay as they are.

This is purely a layout change across files. Elsewhere I'm rewrapping long EXPECT_EQ strings, moving switch case bodies onto their own lines, and reordering includes, for example fcntl.h next to gtest, and regex before stdexcept. Nothing behavioral should move. Every literal keeps its exact characters and the Case fields keep their order, so the draining cases still expect the same leftovers ("GET / HTTP/1.1\r\n", "NEXT") and the same BodyDiscard results. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits.